The documented contract of ReadFromFile is vague or unsafe in several places. A null path is said to print the path itself, which cannot work. Nothing says how large the returned buffer is or what follows the content. Nothing covers streams that never end, files over 2 GiB on 32-bit systems, whether the file is closed when allocation fails, or whether the same file may be read from several threads. Callers need an exact, testable contract for all of these, and the function should meet it.

The header now says a non-empty result comes from new char[] and is released with delete[]. An empty result is a static "" that must not be freed. A file that can't be opened prints "Couldnt read file at: <path>" on std::cout, and that list of failures includes a null path. Printing a null char* through std::cout is undefined and probably leaves the stream in a failed state, so the promise as written can't be kept. I will spell the null path out on its own: it prints "(null)" in place of the path and leaves std::cout usable. The implementation probably needs a matching check before it formats the message.

The other gaps are about what the buffer holds and where the limits are. I will state that a non-empty regular file of n bytes yields n + 1 bytes: the bytes read, then zeros to the end. That matters because text mode on Windows can deliver fewer bytes than the file size. Streams of unknown size (pipes, FIFOs, /dev/stdin, /proc files) are read to their end, and an endless one like /dev/zero runs out of memory. Sizes are 64-bit, so files over 2 GiB are read wherever memory allows, 32-bit systems included. On std::bad_alloc the file is still closed. These promises probably need the implementation checked and adjusted, not just the comment. I will also add a short comment on the declaration that points back to the ownership rules.

For threads, the old wording allowed only calls on different files at the same time. Since the library keeps no state between calls, any calls may run at once. The one shared resource is std::cout, where the failure message may interleave with other output. Tests should cover each of these promises:
- exact bytes plus a zeroed tail,
- the message for a missing file, a directory and a null path,
- std::cout still usable after the null path,
- reading to the end of a stream of unknown size,
- many threads reading the same file,
- allocation failure.
Crash-prone cases belong in a child process.